The test sources have drifted from the project's formatting style. Long lines run past the column limit, and QTest data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace churn. The test files should be brought into line with the formatter's output, with no change to behaviour, so that formatting stays clean and later changes show only real edits.

In this test's data function for the refusal cases, the Swedish "name taken" message is built as a QStringLiteral whose first line stays within the column limit. Several newRow lines are also wrapped by hand, for example "repeat differs" and "earlier mismatch not typed over". The formatter lays these out differently. It breaks after the opening parenthesis of QStringLiteral and indents the two string pieces beneath it. In each newRow chain, it places the leading string operands on separate lines and keeps the trailing operands together. The adjacent "" operands in these rows are probably why it breaks the chain this way.

I am only re-flowing existing code, not restructuring the rows. Adding helper variables for the repeated "Lösenordet ej korrekt upprepat" text, or pulling it into a shared constant, would be tidier. But it would change the code beyond layout, and the formatter would only re-wrap the result anyway. Fitting the output exactly is the point, so the next formatting run leaves the file unchanged. The other test files get the same treatment: wrapped QCOMPARE calls, re-broken QVariantList initialisers, and the string concatenation for kStub.

The risk is accidentally changing a literal. The two halves of the taken message must still join to exactly "…Välj ett annat namn, så att användarna kan skiljas åt.", with the space kept at the end of the first piece. Every row must keep the same column order and count: name, password, repeat, the bool, the entry int, and the message. No new test is needed. Re-running the existing refusals cases and getting identical results, plus a formatter check that reports no diff, is the evidence that nothing changed.